Drafts are kept on the device with whatever permissions the folders, photo files and database happen to get, so what an inspector saw and wrote may be readable by others on the same machine. Loading a draft also takes every stored photo entry at its word: a row edited outside the app can name any file, even a Qt resource path starting with ":", or an address that is then sent as the photo's. Drafts should belong to their owner alone, and loading should return only photos this store itself wrote for that draft.

Today the store makes its photo directory with mkpath and leaves the permissions to the default umask, for that folder, for the draft directory above it, for each JPEG that writePhoto commits, and for the SQLite database that openDatabase opens. Nothing narrows them. On load, the draft reader parses the photos JSON from the row and appends a DraftPhoto for every entry, joining photo.file onto the photo folder and passing photo.url and photo.list through unchanged. The writer always builds the file name as the key's filePrefix plus the id plus ".jpg", but the reader never checks that the row still says so.

The loose read exists because the reader trusts the row as the writer left it. The database is a plain file, though, and its JSON can name a path of another form. QDir::filePath returns an absolute path untouched and a ":" name resolves into Qt's resources, so the screen could show an image from anywhere and later send an arbitrary url as the photo's address. isPhotoId is also looser than the ids the screens actually make: it accepts any run of 1 to 64 hex digits and dashes. I'll tighten it to the braceless UUID form Qt writes, 8-4-4-4-12 lowercase hex.

I'd rather validate each photo against the exact shape the writer produces than try to sanitise paths after the fact, for example by resolving and checking that the result stays under the folder. The writer's rule is simple and known, so the reader can demand it outright. To keep the two sides in step I'll pull the name into one helper, photoFileName, and use it in all three places write builds the name as well as in the load check. A photo is kept only if its id passes isPhotoId, its file equals photoFileName for this draft's prefix, its list is non-empty, and its url is empty or starts with "http://" or "https://". Anything else is skipped with a warning naming the file, rather than failing the whole draft, so the text fields and good photos still come back.

For ownership I'll set owner read, write and execute on both the draft directory and the photo directory after mkpath, owner read and write on each photo after a successful commit, and owner read and write on the database right after it opens. SQLite's journal and WAL files take the database's permissions when they are made, so fixing the main file early covers those too. writePhoto's ending changes shape: a failed commit still returns false, and only a committed file gets its permissions set. setPermissions failures are not fatal; the draft still saves.

Edge cases: an entry from another draft's prefix with a valid-looking name must be dropped, since the prefix check ties it to this key. An empty url stays allowed, as a photo not yet uploaded probably has none. Existing photos from before this tightening were written with ids from the same UUID source, so they should still pass, though that is worth a look.

A test should save a draft, reopen the SQLite file directly, overwrite one member of the stored photo entry, and load again: the untouched http url keeps the photo, while a ":" resource file, another draft's file name, a short id and a file:// url each drop it with the warning. A second test should check that the folders, photos and database end up owner-only.